The app tests are flaky on a slow or busy machine. Some waits carry their own short time limits. Others sleep for a fixed time and hope the event has come by then. The tests should wait as long as it takes for what they check, so the results stay the same however loaded the machine is.

In the paste-box test, the wait for the link field to become visible and take focus passes its own 2s limit to spinUntil. The same pattern shows up across the suite. The page-transition test uses 2s and 6s limits. The notifier test uses 10s and then a blind 50ms sleep. These figures were picked per call, and a loaded machine can outrun them. I'll drop the explicit limit here and let spinUntil use its default. The condition itself stays the same: the page is a ConnectPage, the link field is visible, and it has focus. The limit only decides when to give up, so a longer one costs nothing when things go well.

The other tests need more than a dropped argument. Where a test slept, it should wait on the real signal instead. That means the notifier's remembered "lastNotified" value, the count of syncs, or the transition object going away, which I'll track through a QPointer. The useful check is that the typed link lands in the focused field even when focus shows up late.